The engine instance offers almost nothing for administering a server that runs inside the same process. Only the server log count and individual log records are reachable. There is no way to manage users, databases, procedures or scheduled events and their authorizations. The server configuration cannot be read or changed, the main and admin servers cannot be started or stopped, and uptime, memory use and sessions cannot be inspected. Code that embeds a server engine needs all of this through the same object it already holds. A client engine should answer harmlessly with empty lists, 0 or false, and change nothing.

Right now the instance class has two server calls under a comment saying they are answered by this engine and need an active engine: GetServerLogCount and GetServerLogRecord, which returns a TDataLogRecord. Further down the same header, next to the integer conversions, it declares TDatabaseRight, TDatabaseRights, TProcedureRight and TProcedureRights. Those rights types belong to the administration API. The admin API header already holds the other types that API needs: TEventDays, TEventMonths, the event day and month enums and TLogRecord, which is an alias of TDataLogRecord. The engine instance cannot express a full admin surface without those types, and the rights types are in the wrong place.

My plan is to include the admin API header here and move the rights enums and aliases into it, next to the event types. That keeps one definition instead of two. DatabaseRightsFromInteger and its siblings stay in this header and keep their signatures. Since this header now includes the admin header, code that used the rights types through it should probably still compile, but I want to check that no other file defined them too. I'll also change GetServerLogRecord to return TLogRecord. That is the same type under the API's name, so callers see no behavioural difference.

For the surface itself, I'll mirror the components' administration API one-for-one. That covers users, databases, database users with rights bit sets, procedures, procedure users, and events with all the schedule fields and the last-run time. It also covers server config, including the authorized and blocked address lists, start/stop of the main and admin servers, UTC time, uptime, memory usage, session counts, and session info, disconnect and remove. I could instead let the components reach the server object directly. That would mean every caller has to know whether the engine is a server or a client. Putting the surface on the instance gives one place that makes that decision.

The edge cases go into the header comment as the contract. Every call needs an active engine. A client engine answers empty lists, 0 or false and changes nothing. Refusals surface as the engine's errors, named after the server. GetServerSessionInfo fills its result strings only when it returns true, so a caller's buffers survive an out-of-range session number. The log calls are answered by the OnServerLogCount and OnServerLogRecord handlers, giving 0 and an empty record without them. That is presumably how the log works today, but I'll confirm it against the implementation before I put it in the comment.

Beyond this header, every new declaration needs an implementation in the instance's source file that forwards to the running server. The component layer probably needs to route its calls here. The admin header's top comment should be updated, because it now holds bit-set types as well as conversions. The cursor positioning that both the server thread and the table currently do by hand is moving into TDataCursor at the same time. That work is separate from this surface.

A test should pin down the following. A client engine returns empty lists, 0 and false, and leaves server state untouched. On a server engine, a user, database or procedure round-trips through add, get, modify and delete. Rights survive as the same bit sets through add and get. GetServerSessionInfo leaves its output strings unchanged when it answers false. The log calls give 0 and an empty record when no handlers are assigned.